The cwdaemon keyer reports its failures only in Russian. Those failures are an unresolvable address, no usable socket, and a daemon that does not answer at setup or stops answering during sending. The rest of the non-UI code is being opened to translation, and these messages are fixed Russian literals that a translation catalogue never picks up. An operator running the program in another language should see these keyer problems in that language. When no translation is loaded, the Russian text must stay as it is.

In TCwDaemonKeyer, OpenDevice and Service build their problem strings from QStringLiteral Russian text with m_address appended. OpenDevice has three such messages: address not found, cwdaemon unavailable, and no answer. Service has the same no-answer message for the m_refused case. A literal built with QStringLiteral is invisible to lupdate and can never be translated. The class is not a QObject, so tr() is not available.

I will wrap each text in QCoreApplication::translate using the context "TCwDaemonKeyer" and include QCoreApplication. That matches how the other non-widget classes are being handled, each with its own class-name context such as TCatLink, TCwGenerator and TKeyer. The Russian source text stays the key, so the output is unchanged when no translator is installed. The address stays concatenated after the translated prefix rather than becoming a %1 placeholder. That keeps the existing message shape, though a placeholder would give translators more freedom over word order, as TQsoEditor's "Удалить %1" does. The "cwdaemon не отвечает: " text appears in both OpenDevice and Service. I keep the source text identical in both places so they share one catalogue entry.

The .ts files probably need regenerating to pick up the new context. A test should check that with no translator loaded, each failure path still yields the same Russian prefix followed by the address. A failed lookup or an unreachable socket, for example, should produce the same text as before.